The status menu test in the console suite pins exact x positions for the popped-up menu, 1329 on the built-in display and 3889 on the Studio Display. Those numbers hold only while menu rows are measured with one fixed set of font metrics. Now that text is measured with real fonts, and the program still has to run without them, the menu's width can differ, and the test breaks even though placement is correct. The test should instead check the rule that matters: the menu's right edge sits at the display's right edge, whatever width its rows measure.

Today the test clicks the status item and expects the line "menu opened \"Status\" at 1329 25 rows …". It also expects 3889 when the menu is popped up at (4060, -250) on the Studio Display. Those x values follow from the display edges, 1512 and 4072, minus a menu width that was once constant. Once rows are measured by the real text system, with fonts that may or may not be installed, that width is no longer a number I can write down. The other console tests now meet the same problem with banners and caption labels and compute their expected widths, so this test should too.

The placement rule itself has not changed: the menu moves left until its right edge is at the display's right edge. So I ask the layout for the menu's measured width with sim::SimMenuLayout::of(*menu).size.width and expect 1512 minus that width on the built-in display and 4072 minus it on the Studio Display. The y values, 25 and 1186, stay literal because they do not depend on text width. I could hardcode a new width from the real fonts, but that would break on machines without them. I could also loosen the assertion to a prefix, but that would stop checking the placement at all.

Formatting matters. The console prints numbers in its own style, such as 896.3 or 1329, so I build the expected x with testkit::consoleNumber rather than std::to_string. That way a whole or fractional width prints the same way the console prints it. This needs the headers testkit/text_expectations.h and platform/sim/ui/sim_menu_layout.h. I build the "\"Status\" at X 25 rows" fragment once and reuse it in both the event-line check and the screen-line check, so the two cannot drift apart.

The test should pin down that the menu is flush with the right edge on both displays, using the same measured width. It should also pin down that the screen listing agrees with the event line. I read the width before the first click, which assumes the layout width depends only on the menu's rows and not on whether it is open. That seems likely but is worth checking in SimMenuLayout.